The hint window and the advert window find the data folder, the language and the URL opener by asking the main form's global instance. When no main form exists, as in tests, they quietly fall back to an empty folder and Polish, and links open nothing. Tests can't control what these windows see without building a whole main form. Each window should be told, when it is created, which program state it serves: the data folder, the language and the way to open addresses. There should be no hidden global lookup and no silent fallback.

Right now TPodpowiedzForm builds its HintPage through a local helper, PagesOfTheProgram. That helper calls TMainForm::Instance() and uses an empty DataFolder and Language::Polish when there is no main form. TReklamaForm does the same with FolderOfTheProgram for its AdvertPages. It also has OpenWithDesktop, which only opens a web or mail link if a main form exists and its Services().openUrl is set. TNaukaForm has its own copies, LanguageOfTheProgram and FolderOfTheProgram, and it reaches the picture archive through the main form as well. Every one of these windows depends on a singleton and changes behaviour without a word when that singleton is missing.

The cause is that the things these windows need live on TMainForm and nowhere else. There is already a Station that owns the data folder, the language, the question bank, the archive, the URL opener and the mutable state. The benchmark driver now builds a Station and hands it to TMainForm. So the fix is to pass a Station into each window's constructor. TPodpowiedzForm and TReklamaForm take it as a const reference. TPodpowiedzForm builds m_pages directly from station.Data() and station.Language(). TReklamaForm keeps a const Station reference so htmlHotSpotClick can call m_station.OpenUrl with the trimmed target.

One alternative the code itself suggests is to keep the Instance() lookup and just make the fallbacks stricter. That still leaves a hidden global, and tests would still have to stand up a main form. Another is to pass DataFolder, Language and an opener as separate arguments. That works for the hint and advert windows, but the learning screen needs more pieces each time. One Station reference keeps each signature small and gives one place to look.

The Station goes first in the argument list and parent moves to the end, defaulting to nullptr. TPodpowiedzForm now takes (station, resources, parent). The old call sites that wrote "nullptr, rules.Loader()" now write "*fixture.station, rules.Loader()", so any leftover caller passing a QWidget* first will fail to compile instead of being read the wrong way. That matters because a pointer converting silently would be a nasty bug. Because the advert window holds a reference, the Station has to outlive it. Modal windows opened from a screen meet that easily. Every opener of these windows, TNaukaForm in particular, needs a look so it passes its own station, which it can get through GetStation() from THeaderClassForm. TNaukaForm also takes the station in its constructor and reads the bank, hint map, archive and legal-basis file through it. The "if main exists" guard around ShowPicture goes away.

In the tests, LearnFixture apparently exposes a station after Start(). So each test builds its window from *fixture.station instead of relying on a main form being around. The English-link case matters most: fixture.Start(Language::English) has to reach the hint window through the station, and it should ask for HTML_EN_7. The advert link test has to check that web and mail targets land in fixture.openedUrls through the station's opener, and that local links stay in the window. The missing-page test still needs the readable message naming "Reklama.html" in Dane/Reklama/. The geometry and dragging tests only change how the windows are built. Their expectations stay the same, so they check that the constructor change doesn't disturb layout.

What the tests should pin down is that the language, folder and URL opener all come from the Station that was passed in, with no reliance on a global. The fixture's station is the single source for all three.